The lyrics code and its tests do not follow one formatting style. Trailing comments are set off by three spaces in some places and two in others. Some short function and class bodies sit on one line while others are broken out. Table entries in the parse tests are wrapped by hand. The whole source should be brought to a single consistent style that an automatic formatter can check and maintain. This keeps review diffs limited to real changes, with no behaviour and no test expectation altered.

In the fuzz-regression tests, several trailing comments after EXPECT_EQ, EXPECT_LT and a for loop are preceded by three spaces. In other places the project uses two, as in the closing namespace comment. The header and the other test files drift the same way. TLrcLine's field comments and Text_ use three spaces. One-line bodies like PrintTo, Rgb, Pitch and TLrcError are compressed onto a single line. Anonymous structs in the offset and scroll tables are written inline. The cause is simply hand formatting without a configured tool.

I want the style applied mechanically across the project, not fixed by hand. Then the output is reproducible and the formatter can enforce it later. Hand-fixing only the spacing would leave the other inconsistencies and would likely drift again. For this file that means only shrinking the gap before each trailing comment to two spaces. The statements, literal values like 1000 and 2000, and the 16 MB bound stay exactly as they are. Other files get the formatter's other choices, such as packing ParseCase entries by line width and expanding one-line functions. Those look less tidy in places, but I accept them rather than littering the code with formatter-off markers.

The edge case is comment content that a formatter might rewrap or reflow. I'll check that long comments, such as the one on the long-line Text size expectation, stay on their lines, and that no string literal is split in a way that changes it. No new test is needed. The existing suites, including the memory and timing checks here, should pass unchanged, which shows the reformat altered nothing but whitespace.